The scripted XMPP server used in tests cannot log a client in by itself. One test program carries its own private helper that walks an XMPPClient through stream open, SASL PLAIN and resource binding. Other tests that need a connected client against the scripted peer would have to copy that sequence. The fake server should offer this plain login directly, so every test can reuse one path to a connected client.

Right now a file-local `logIn(FakeXmppServer &, XMPPClient &)` sits in an anonymous namespace inside one test's main file. It drives the whole handshake through the server's public calls. It sets credentials "u"/"p" and connects to 127.0.0.1 on the server's port with TlsNever. It waits for `<stream:stream`, sends the header and a PLAIN mechanisms feature, waits for `</auth>` and answers `<success>`. On the restarted stream it offers bind, waits for `</iq>`, and replies with a result carrying the id from `lastId("iq")` and the jid u@localhost/desk. Finally it waits up to 5000 ms for ConnectedState. Nothing in it is specific to that test, so it belongs with the fake server.

I'll make it a member, `bool logIn(XMPPClient &client)`, on FakeXmppServer. The header only needs a forward declaration of XMPPClient, and the .cpp includes the client header. The sequence stays the same, and any failed wait returns false. The old caller changes to `server.logIn(client)` and drops its namespace block. I'll clear received data before each wait after the first, as the old code did, so a stale `<stream:stream` from the first stream can't satisfy the second wait. The existing test that logs in and then runs its scripted checks is enough to cover the moved code.